Names that begin or end with a space or tab come out of the grade CSV unquoted. When the file is opened in Gnumeric, a name that reads as a number has those blanks trimmed, so the cell no longer matches the name. The CSV should keep such names exactly as written.

Right now `Quoted` wraps a field in quotes only when it contains a comma, a double quote, CR or LF. A field like " 42" passes through bare. Gnumeric trims leading and trailing blanks from a field it reads as a number, so the name changes. Going by the header comment, `CsvText` guards a name with a leading blank but probably not one with a trailing blank. Quoting is the RFC 4180 way to mark a field's text as exact, so I add one more trigger to `Quoted`: the field is non-empty and its first or last character is a space or tab. The empty check keeps `front()` and `back()` off an empty view. Blanks in the middle do not trigger quoting, and the quote doubling stays the same.

The comment on `Quoted` and the header comment for `CsvText` both need to mention the blank at either end. While I am in the tests, the `GradingTest` fixture probably moves into a shared header so other test files can use it. Tests should show that a leading blank and a trailing blank are each quoted, that a tab counts as a blank, that an inner blank alone leaves the field bare, and that an empty field stays empty.